Activating the main window now starts opening the stored-files list as a background job, so the list is not ready when activation returns. The collection tests still call the activation and then go straight on to read titles, store, drop, delete or check tooltips, so they race the open. They can see an empty or half-open list, or their reset spies can catch the open's own reset. Each test needs to start from a window whose list is fully open, or whose open has failed and been reported, so the tests stay deterministic.

Each test in this file makes a window and calls `FormActivate()` on it directly. It then acts at once. It counts `titlesInIdOrder`, reads `storedBytes`, calls `storeDropped` or `deleteChosen`, or stores files with `store`. That only worked while activation connected and opened the query before it returned. With the open moving off the calling thread, `FormActivate()` only sends the job. What the test does next races the worker.

The cause sits in the shared driver helpers, not in this file. `waitIdle` loops while `isBusy()` is true, and `isBusy()` covers store, save and commit. An open in flight is not covered. So even tests that call `waitIdle` later don't wait for the open. I'll make `waitIdle` loop on `isWorking()`, which should cover every job the window has sent. After the loop I'll add one more `processEvents()` pass so that queued results, such as the model reset, are delivered before the helper returns. On top of that I'll add one helper that activates the window as the window system would and then waits. Every test will call it in place of `FormActivate()`.

I could leave `FormActivate()` in each test and add a `waitIdle(*w)` after it. But that is two lines to keep together at every call site, in this file and in the remote, client, playback and store tests. Someone will forget one. One named step reads as "open the list" and keeps the waiting rule in one place. The `activate` helper that wrapped `FormActivate()` in `ui::guarded` should use the same step. I still need to check that activation reports its own failures into the error box now that the guard around it goes away. The client test, where the missing GDS32.DLL must raise exactly one error per attempt, depends on that. `waitIdle` must also return when the open fails, not only when it succeeds.

Several tests depend on the ordering in particular ways. In `dropStoresFilesAndFoldersInOrder`, the `modelReset` spy on `dsMP3` is created after activation. If the open were still running, the spy could count the open's reset as one from the drop. Waiting first keeps the count honest. In `deletionCommittedOrAsked`, the window is reopened several times, and each reopen has to see the committed rows before `titlesInIdOrder` is checked. In `dropRefusedWhileBusy`, `isBusy()` must reflect only the big drop, not an open that is still settling.

The shared helpers also move from reading the query `qmp3` to reading the list model `dsMP3` and its `rows()`. Fetching to the end goes through the model and waits. `storedBytes` takes the blob id from the row, and it must be called while the window is idle, when the connection belongs to the test thread. Playback moves from row numbers to ids, with `play` and `idAt`. `sizeTooltip` in this file still calls `w->qmp3.fetchAll()` directly. That probably deserves a look, and it may need to go through the model's fetch and a wait as well.

The tests should pin down a few things. Right after the new open step, the list holds the committed rows. A reset spy made after the open sees only the resets caused later. A failed open leaves one error and a closed query, with no hang. A reopen after `clickClose` shows exactly the committed titles. The existing assertions already express most of this once the opens are awaited.